Reading records from an open file costs more than it should. Every page read goes through SQLite's page cache, and each miss is a system call. The shared index of the write-ahead log is also requested from the file again every time it is needed. The process already keeps a 4 MiB page cache per open file and turns memory mapping off so that its own memory stays bounded. We want reads that are cheaper, with memory owned by the process still small and independent of file size. This matters because random reads over large files sit on the hot path.

Today Tune sets cache_size to -4096, which is a 4 MiB page cache per open file, and mmap_size to 0. The comment explains why: memory stays bounded regardless of file size, and a random read costs one page read from the system's file cache. So every read that misses the cache goes through a read call. Separately, OpenFile::WalIndex calls xShmMap on the database file for region 0 each time it is asked. It checks that pMethods exists, that iVersion is at least 2 and that xShmMap is non-null, and then returns whatever region comes back.

The stated reason for avoiding mmap is that touched mapped pages would "count against the process up to the size of the file". I think that weighs the cost wrongly. Mapped file pages are the system's file cache. They are shared and reclaimable under pressure, not anonymous memory the process owns. If SQLite reads through a map, a read needs no system call, and the page cache only has to hold dirty pages and pages from the write-ahead log. So I will turn mmap on and cut the page cache to 2 MiB. Owned memory then gets smaller and stays independent of file size.

The map needs a size. An unbounded value isn't what I want, and a fixed cap would leave large files partly unmapped. Tune will take the file size the open path already has from stat (st.st_size) and set mmap_size to that size plus a 64 MiB headroom constant, so growth after open stays inside the map. I clamp a negative size to zero with std::max. Because the pragma now carries a number, it has to be built as a std::string before sqlite3_exec. As before, failure is ignored, since these are only hints. Only the call site in OpenRequest passes st.st_size. The create path seems to set up its own connection, so I still need to check whether it calls Tune. If it does, it needs a size argument too, probably 0, which just gives it the headroom. When a file grows past its size at open plus the headroom, the excess is simply read the ordinary way, which is acceptable.

For the index, I'll cache the pointer in a new member of OpenFile after the first successful map. My understanding is that SQLite keeps region 0 mapped where it is until the connection's log closes, and that happens with the connection. So repeated xShmMap calls buy nothing. WalIndex stops being const because it now writes the cache. I should check that no const caller exists. A failed or absent mapping is not cached, so a later call still retries. That matters because the index may not exist yet right after open. One risk: if the connection is closed and reopened inside the same OpenFile, a stale pointer would survive. Whatever path replaces db or file has to reset it to nullptr, so I need to look at that.

A separate blank line ends up in CreateRequest before the schema is executed. It is cosmetic.

Tests should cover several cases. Reads and writes on a file larger than the old 4 MiB cache still return correct records. A file that grows past its size at open plus the headroom still reads correctly. Read-only and immutable opens still work with mmap enabled. WalIndex returns the same pointer across calls, and returns nullptr before the log exists, then a valid pointer once it does. The snapshot logic that reads the index should keep detecting changes from other connections.